The ellipse projection can only be reached through TotalEllipse, which first runs a complex arcsine on the plane point. Callers that already hold the pre-transformed (Adams-point) coordinates have no public way to draw the ellipse from them. They need one, so they can skip the arcsine and avoid duplicating the axis convention.

Today TotalEllipse takes the plane point, computes Carcsin of (2x, 2y), and passes (im/π, −re/π) to PreEllipseFromAdamsPoint. That helper sits in an anonymous namespace, so nothing outside its file can call it. The header declares TotalWiderect and TotalEllipse, and it already has YankEquatorDownForPreEllipse_NiceD, so a "pre-ellipse" stage is clearly a concept the code works with. Its entry point just isn't exposed. I'll add a thin public PreEllipse wrapper next to TotalEllipse. It forwards (y, −x) to the helper, the same swap-and-negate that TotalEllipse applies to the arcsine result, but without the 1/π scaling. Making the helper itself public would instead leak its argument order to every caller, and the wrapper keeps that convention in one place.

The header needs only the declaration, placed beside TotalEllipse with the same signature. A test should check that PreEllipse at (a.re/π, a.im/π) gives the same triplex and miss flag as TotalEllipse at (x, y). That holds because PreEllipse sends (y, −x) to the helper, which then receives (a.im/π, −a.re/π). This is exactly what TotalEllipse passes, (a.im/π, −a.re/π). So the sign relation is worth pinning down with a check before callers rely on it.